In the settings window, Tab moves the keyboard between the sidebar and the controls on the open page. Nobody checks that every one of those stops actually looks different while it has the keyboard. A keyboard user who tabs onto a control, or onto the sidebar itself, and sees nothing change cannot tell where they are. I want a guarantee that each Tab stop in the settings window shows that it holds the keyboard, the sidebar included. It should be checked on more than one page (at least General and About), so a page cannot quietly regress.

The settings window test already builds a SettingsWindow from the Pages fixture with a page factory. It walks sections through sidebar()->setCurrentRow. Nothing in it looks at keyboard focus visuals. I want a data-driven test over SettingsSection::general and SettingsSection::about. Each run shows that section, activates the window and waits with qWaitForWindowActive, so focus events are real rather than ignored on an inactive window.

I don't want to keep a hand list of the widgets on each page, because it would rot as pages change. So the test finds the stops itself. It gives the sidebar focus with TabFocusReason, then presses Tab until focus comes back to the sidebar, collecting each new focus widget. It bails if the count of distinct stops reaches 40 or focus drops to nothing, so a chain that keeps reaching new widgets or loses focus fails instead of looping. It also requires more than one stop, or the check would be empty.

Comparing looks is the subtle part. For every stop I grab an image while it lacks focus. The sidebar still holds focus at the moment of the first grab, so I press Tab once and re-grab the sidebar after it has lost focus. Then I walk around the chain twice the number of stops. At each step I grab the focused widget and record it as "shown" if its image differs from the unfocused one. Going around twice lets a widget that only paints its focus after a second arrival still count, for example one whose focus frame lags a repaint. The failure message names the widget's class, so the author knows which control lacks a focus look.

The test only detects that something differs while focused. It does not judge whether the difference is visible enough, and that is acceptable for a regression guard. If a page fails it, the fix belongs in that widget's styling or painting, which still needs a look per failure. Separately, I'm reflowing the constructor call in the existing accessibility-names test to the formatter's layout; that changes nothing in behaviour.